Pictavo's windows show a generic icon in the title bar and taskbar. On Linux desktops the running window isn't tied to its menu entry, so it can't be grouped or shown with the right icon there. The program should carry its own icon and identify as Pictavo's desktop entry.

Right now main() only builds the QApplication and sets the application name "Pictavo" before handling the arguments, including the screenshot options. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing tells the desktop which .desktop file the process belongs to either, so the shell has to guess from the executable name or the window class. It probably guesses wrong or shows a placeholder.

I set the icon once on the application with QApplication::setWindowIcon from the resource ":/pictavo.png" instead of setting it per window, so every window gets it, including ones opened later. That needs the QIcon include. I also call setDesktopFileName with "pictavo", which has to match the installed entry's base name. Both the resource and the installed desktop file must actually exist, so the resource file and install rules still need a check. A test could assert that QApplication::windowIcon() is not null and that desktopFileName() equals "pictavo".